The DVD burning screen shows its text only in Chinese, and none of it goes through Qt's translation system. This covers the submit button, the settings row labels, the file list column headers, the capacity bar text (total duration, overflow, lowered bit rate, assumed 4.7 GB disc) and the "duration too long" problem message. Nothing a translator supplies can reach these strings, so users of other languages always get Chinese. These strings should become translatable under the same context the rest of the app uses, while the Chinese text stays as the source wording.

Every user-visible string in the DVD burner widgets is built with QStringLiteral. That makes it a compile-time constant that no QTranslator ever sees. The affected places are DVDBurnerParamWT's submit button and its three row labels ("视频类型：", "目标设备：", "宽高比："), the five column headers passed to FileListArea in DVDBurnerCenterWT, the helper minutes(), the text assembled in DVDBurnerMainWT::showRoom, and the message returned from roomProblem. The combo entries "NTSC", "4:3" and "16:9" are not Chinese phrases, and the icon path is a resource path, so I leave those as literals.

The same conversion is happening across the sibling files: the CD burner, the DVD job, the list panel and the job-watching header. All of them use QCoreApplication::translate with the fixed context "Velmora". I follow that rather than tr(), for two reasons. First, one shared context lets identical strings such as "开始刻录", "目标设备：" and the column headers be translated once for both burners. Second, minutes() is a free function in an anonymous namespace, so it has no tr() to call. The FileListArea header list is also built in a constructor initializer, before the object exists, so a static call is the natural fit there too. The source text stays Chinese, so the untranslated build looks exactly as it does now.

Placeholders need care. "%1 小时 %2 分钟" still gets .arg twice, once for hours and once for minutes. "总时长 %1 / 约 %2" takes the two minutes() results in a single .arg call. The overflow and reduced-bit-rate suffixes keep their %1 arguments. The arg calls go on the translated string, so a translator can reorder the placeholders and nothing breaks. Because showRoom builds its text by concatenating fragments, each fragment is translated on its own. Keeping the full-width punctuation inside the source strings lets each translation choose its own separators.

I need to include QCoreApplication in this file. It may already arrive through other headers, but I won't rely on that.

Timing matters. These calls run at construction or each time showRoom runs, not at static initialisation. The translator just has to be installed before the widgets are built. Whether that happens early enough in startup still needs checking at the place where the translator is loaded. A language switch while the window is open would not relabel widgets that are already built. The capacity text, by contrast, is rebuilt on every call, so it would follow a switch.

For testing, the simplest check is that the untranslated strings render byte-for-byte the same as before. That covers the header labels, the minutes() output at 59, 60 and 61 minutes (the m >= 60 branch), and the three showRoom suffix cases: kbps == 0, kbps below kDvdVideoKbps, and room.usual. A second test installs a small translator for the "Velmora" context and checks that, for example, the "%1 分钟" translation is picked up and the arguments still fill in. I also want lupdate to extract all of these strings under the "Velmora" context.